The simulated network plays only one master server, so nothing can test how a client gathers lists from several masters whose lists partly overlap. It should be able to run up to 16 masters on consecutive ports. Master 0 lists every server and each other master lists a seeded share of a chosen whole percentage. The ready line should name every master, and the summary should count list requests per master. Bad master counts, bad percentages and port ranges that would run past 65535 should be refused with the usual hint and exit status 2. Tests should cover all of this.

Today the simulator binds one master socket. The test fixture takes its port from the ready line's master= field and keeps it in masterPort_, and askForList always sends to that port. Each Datagram records only the sender's address. ListSeen counts entries and notes the end mark, but it does not record which servers were listed. The summary has a single list_requests total. None of this can tell masters apart, so the tests need to change along with the simulator.

On the simulator side I plan a few changes. The master gets one socket per master, so the SocketId enum reserves a block starting at kMasterSocket. Sim holds one set of list datagrams per master and one listsSent counter per master, so each master's loss draw keeps its own numbering. A ListReply action carries its master in slot. The summary writes one list_requests_master_i line per master right after the total. The ready line gains a masters= field of comma-separated HOST:PORT entries, with master 0 first, and the test helpers get readyMasters to split it. I still need to check the option parsing and the ready-line writer. I use consecutive ports rather than arbitrary ones because a client can then be pointed at a simple range. With port 0, a taken neighbouring port means the whole range is picked again, up to kMasterPortPicks times.

In the test file, start() reads the masters from the ready line. It checks that the first entry equals master= and that every entry is on 127.0.0.1, then fills masterPorts_. Datagram gains the sender port, so the test can check that each reply comes from the port that was asked. readList decodes the four address bytes of each seven-byte entry into a set. That set shows that no server appears twice and which servers each master lists. I keep masterPort_ and the single-master helpers as they are, so the existing tests stay valid.

The main test runs 400 servers through several configurations. With no options there is one master listing 400. With three masters and no overlap option each lists all 400, so the default share is presumably everything. Overlap 50 gives 200 for masters 1 and 2. Overlap 33 on two masters gives 132. Overlap 0 gives the other masters an empty list that still carries the end mark. Each share has to be a subset of master 0's list, and master 0's list has to run from kServer0 to kServer0 + 399. The test also checks the port of each master against the first port plus its index. In the summary, each master must show one request, the total must equal the master count, and no line may exist for a master past the last.

The share should come from the seed. A second test asks masters 1 and 2 of a three-master run with 100 servers and overlap 50, for seed 7 twice and then seed 8. Seed 7 must give 50 servers to master 1, different shares to the two masters, and the same shares on the second run. Seed 8 must give different shares. This matters because a reproducible run has to give the same lists every time.

For bad options the test matches exact messages plus the "Try 'simnet --help'." hint, with status 2 and empty stdout. It covers --masters=0 and --masters=17 against 1..16, and --overlap=101 and 12.5 against a whole percentage from 0 to 100. It also covers seven masters from port 65530, which would need 65536, with --masters given before --master. That checks the range is validated after all options are read.